When the command-line tool draws a chart with --plot on a machine without a display or a runtime folder set (XDG_RUNTIME_DIR unset), the chart is written but Qt still prints a warning on standard error. Scripts treat stderr output as trouble, so a successful plot should stay silent on standard error and exit with status 0.

main already sets QT_QPA_PLATFORM to offscreen when a plot is wanted and nothing else is set, and then builds a QGuiApplication. But with XDG_RUNTIME_DIR unset, Qt complains about the missing runtime folder when the gui application starts. I could filter Qt's messages with a message handler. That would also hide warnings that might matter, though, so I prefer to remove the cause. When the variable is empty, I make a QTemporaryDir, and if it is valid I export its path with QFile::encodeName before the QGuiApplication is built. If the directory cannot be created, I just go on as before.

The QTemporaryDir has to live as long as the application, so I hold it in a unique_ptr declared before the application. That way it is destroyed after the application and then cleaned up. A variable the user already set stays untouched. The non-plot path, which uses QCoreApplication, does not change. A CLI test should run a plot to png and to svg with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed. It should check that standard error is empty, the exit code is 0 and the chart file is not empty.